The main window, titled "Quelmar's Velkori Version 1.3", only gets its fixed single border and its centring right under a full window manager. On bare X, or under managers that ignore our hints, it can come up resizable or maximisable, off centre, or without keyboard focus. Centring also happens only once: the window is not re-centred when the program shows it again. The window should have the single border on every display, appear centred each time the program shows it, and take the keyboard straight away.

Right now the constructor sets a hand-built combination of Qt window flags: customise hint, title, system menu, minimise and close. showEvent then centres the window once, guarded by the centred_ bool, by moving it to the centre of screen()->availableGeometry(). This relies on the window manager respecting those flags and leaving our position alone. If the manager then places the window itself, the single centring is lost. With no manager at all, nothing gives the window focus.

I'll move both jobs into the shared WindowBorder helpers, so other forms can use the same behaviour. In the constructor, SetBorder(*this, TBorder::Single) replaces the flag list. In showEvent I test !event->spontaneous(), so the work only happens when the program shows the window and not when the user restores it from minimised. At that point I call WriteBorderHints, start a TScreenCentring by calling Shown, and call activateWindow. The existing Move/WindowActivate branch in event() already handles the manager moving the window; there I also call centring_.Moved, so the helper can probably correct a late move while it is still centring. The header swaps centred_ for a centring_ member, includes ui/WindowBorder.h, and this file no longer needs QScreen.

A test should check that a program-driven show lands the window centred on the available geometry, including after a later Move event, and that a user restore from minimised does not snap it back. It should also confirm the window cannot be resized or maximised, and that it has focus when no window manager is running.